The window's copy, table export and chart export tests cover the by-range, by-elasticity and grid views, but none of them covers the new Compare view, where a reform B is set against the current inputs as baseline A. That view needs the same guarantees as the others. Copying it should give the title line, the header and every number exactly as the table cell holds it, in the user's locale, with an empty net income change left empty. Saving its table should write exactly what levora-estimate's comparison writes, in CSV and JSON. Its chart should save in the chosen format and width.

Today this test file checks copying, table saving and chart saving per view, with the view picked by tab index. The copy test reads the clipboard and compares it against ValueRole data. TableExport compares the written file with the output of levora-estimate, and for the first filter it also checks the CSV header against report::ColumnNames. ChartFile picks "rangeChart" for view 0 and "elasticityChart" for anything else. The window now has a fourth tab that compares reform B with the current inputs, and none of these paths knows about it. For view 3, the header check would compare against the wrong names, and the chart lookup would grab the elasticity chart.

For copying I add a locale-parameterised test on tab 3. It types a revenue of 200, sets the baseline elasticity to index 0 (-0.9) and the reform elasticity to the parameter's value. The clipboard should hold two lines plus RangeCount rows. The first line names the reform as "Compare with B: revenue 100, elasticity …", so the test relies on B starting at 100. The second starts with the range, income, Tax A and Tax B headers. Each row has seven fields. Columns 1 to 6 must parse with QLocale().toDouble to exactly the ValueRole double, and they must parse as numbers exactly when the value is valid. I want the test to prove the empty case really happens rather than pass vacuously, so I count invalid cells and expect more than zero. At 200 and -0.9 the tax on the first ranges reaches their income, which leaves the net income change undefined.

For table export I reuse ExportCase with view 3. One case is CSV with default settings and the arguments --compare 150.1234 -0.4 100 -0.4. The other is JSON under de_DE, typing "150,12345" and "0,3", with the arguments --compare 150.1234 0.3 100 -0.4. The reform's 100 and -0.4 are the values B keeps if untouched. The header check for filter 0 now has to choose its names by view. I could branch and duplicate the loop. Instead I take a small generic lambda over any names array, skip index 0 as before, and feed it report::ComparisonColumnNames for view 3 and report::ColumnNames otherwise. That needs the comparison_rows header. Because I use names.size() rather than report::ColumnCount, both arrays work unchanged.

For charts, the lookup becomes a three-way choice that picks "compareChart" for view 3. I add two cases: filter 0 with width 1000, which goes through the width dialog, and filter 1 with width 0, which skips it. That covers both export forms for the new chart.

Other parts of the project move with this. The window header gains reform inputs and the compare model and chart, and the fixture-based tests check the compareTable row count and cell sizes. The benchmarks add a compare tab. I leave those alone here. I should still confirm that the window actually names its widgets "compareTable", "compareChart" and "reformElasticityBox", and that levora-estimate accepts --compare with four values in that order. Otherwise the expected output is meaningless.

The key pins are these. The copied digits round-trip exactly through the locale. Empty cells stay empty rather than becoming zero. Exported files are byte-identical to the command-line tool's output. The CSV header matches the comparison column names.